The end-to-end test driver can only launch the one program under test, optivue.exe. It starts it with no arguments, and the Wine version override is hard-wired to that executable's name. We also want to drive the product's installer in these tests. The installer must be named on the driver's command line as a Unix or Windows path, just as the program is. It has to be started with its own arguments, and it needs its own reported Windows version. Without this, install flows under different Wine versions cannot be tested at all.

Today SetProgramPath turns a Unix path into a Windows one. It prefixes "Z:" when the path starts with '/' and flips slashes, then stores the result in g_programPath. Program's constructor calls UseVersion, which writes the "Version" value under, or deletes, a fixed key, Software\Wine\AppDefaults\optivue.exe. It then runs CreateProcessA on g_programPath with a command line that is just the quoted path. Everything is tied to a single executable, both the launch and the AppDefaults key.

I'll pull the path conversion out into its own WindowsPath function and use it for both the program and a new setup path, with SetSetupPath and SetupPath beside the program accessors. AppDefaults is keyed by executable file name, so UseVersion needs the target's path. It takes the part after the last backslash and appends it to a base key that now ends in a backslash. The path parameter defaults to ProgramPath() in the header, so existing single-argument callers keep working. A second Program constructor takes a path, arguments and version. The old constructor delegates to it with g_programPath and empty arguments, so that launch behaves as before. Arguments are appended after a space only when non-empty. I'm not adding a separate installer class, because the process handling, waiting and teardown already in Program apply unchanged.

Edge cases: if a path holds no backslash, find_last_of returns npos. Adding 1 then wraps to 0, so the whole string becomes the key name, which is acceptable. Paths come through WindowsPath first, so forward slashes are already converted. The driver's argument parsing probably still needs to accept the setup path and call SetSetupPath. A test should pin down the converted forms of a Unix path and a Windows path. It should also check that the version key lands under the installer's own file name, and that deleting it leaves the program's key alone.